Running Auto Select, Select Any, Deselect All, or Select Newest/Oldest over a whole category or All Files freezes the window until every group is done. With a result of around a million copies, the app stops responding. Selection commands should keep the window responsive. A new command, or a change to the result, should stop the one still running. When auto select finds nothing to select, the user should be told.

Right now each selection command in FileListVC runs synchronously over targetGroups(sender). For example, deselectAll wraps one loop over every group in BeginSelectionGroup/EndSelectionGroup. With a huge result, that loop blocks the event loop for as long as the whole job takes. A worker thread is the wrong fix because the selection state and the views live on the main thread. So I'll keep the work on the main thread and split it into time-bounded slices. Each slice runs inside its own selection batch, and the event loop gets a turn between slices. This works because no group's choice depends on another's, so the order and partitioning of groups don't matter.

The header needs a GroupSlices forward declaration, an m_groupWork member created in buildView, and a groupCommandRunning() query so callers can tell whether a command is mid-run. reloadSource must cancel the run, because its groups may have left the result. The slicer keeps the groups alive for the run in any case. Auto select adds up its found count across slices and shows NothingSelectedNotice only once, at the end. Tests should pin down that a small list completes before run() returns, that a new run drops the old one's completion callback, and that a slice left queued after cancel does nothing.